The comment on read_lenient says every field passed to it must be lenient, but nothing enforces this. A strict field given to it could fail, and that failure would be silently lost. Checked builds should catch this misuse early.

Today read_lenient returns void and simply reads the members of an object into `out` by `fields`. It returns early when the value is not an object. Its contract says every field must be lenient. That matters because a strict field can fail, and read_lenient has no Status to return and so no way to report the failure. A caller who passes a strict table gets a silently half-read record. I want a debug check at entry, before the is_object early return, so that misuse is caught even when the object is absent. ORVEX_DCHECK with std::all_of over the fields, testing f.rule == Rule::Lenient, fits the way sibling files are gaining checks. That needs <algorithm>. I keep it a DCHECK rather than changing the return type, because lenient reading should stay infallible for its callers.

The declaration comment should state that the requirement is now checked, and why. A death test guarded by ORVEX_CHECKS should pass a strict table, such as kStrict with a StrictRecord, to read_lenient and expect the process to die with a message containing "check failed: std::all_of".